The feed_load benchmark times a loader pass at cMaxConnection 0, 3 and 7 against its loopback test server. It reports a pass ratio and a concurrency ratio, but nothing tells whether connections are reused or opened fresh for each feed. Connections left over from one pass can also carry into the next, so the passes do not start from the same state. Each pass should begin with no connection open. The benchmark should report how many connections the server accepted in each pass, and give a per-feed connection ratio for the cMaxConnection 7 pass so that connection reuse can be tracked over time.

The benchmark's local HTTP server accepts sockets in serve() and answers requests with an optional latency held in an atomic. It keeps no count of accepted connections. The main loop runs LoaderPass for connections 0, 3 and 7, records the time in timeAt, and prints "ratio feed_pass" and "ratio feed_concurrency" at the end. The curl layer stays initialised across passes, so a connection cache built up in the 0 pass can serve the 3 and 7 passes. Those later passes then look cheaper than they are, and any count of connections would be mixed up between passes.

I want the server to count what it accepts. I'll add an std::atomic<int> that is incremented at the top of serve(), plus a reader and a reset. It has to be atomic because the server runs on its own thread while main reads the value. Before each pass I'll call KCurlFinalize() and then KCurlInitialize(). That probably drops every cached handle and connection, so each pass starts clean. Then I reset the counter, run the pass, and store server.connections() in acceptedAt, indexed by the connection count like timeAt. Counting on the server side is more direct than counting open sockets inside the process. It measures exactly what the network sees, and it works the same on every platform.

The output gains a line with the accepted counts for all three passes, plus "ratio feed_connections", which is acceptedAt[7] divided by kFeeds. A value near 1 means one connection per feed; lower means reuse between feeds. I need to check that finalising and re-initialising inside the loop is allowed by the curl wrapper, and that no download from the previous pass is still running at that point. The header comment has to describe the clean start and the new ratio. The 30 ms re-timing pass for the concurrency ratio is separate, and I won't touch it.